The 3 x 3 Minimum and Maximum rank filters take the same route as the larger boxes. That route builds per-pixel place planes and allocates a full-size scratch band, which is wasted work and memory for such a small window. They should work from the luminance alone, like the 3 x 3 Median does. Output must stay byte-identical to the plain pass, including on tiny pictures.

Today FastRankPass gives rkMinimum and rkMaximum one plane whatever the box size. FinishInts sizes the scratch for every kind from the window, which is min(Box, 2 × Height), as window + 2 rows of width plus 48, along with offset and other arrays. A 3 x 3 extreme only needs keys that pack luminance above the window index. It can take the least key along each row and then across three rows, much as the 3 x 3 Median already does. So I set planes to 0 when pass.Box is 3. PrepareRows then skips filling the planes, because it tests plan.Planes[0] == nullptr instead of the kind. I also give the 3 x 3 Median, Minimum and Maximum their own small scratch size: 5 × Rounded(width / 2 + 16), a few rows of 16-bit keys. I check the kind and the box in both places rather than adding a new kind, so the general path stays as it is for every other case.

The edge cases are widths around the vector sizes (16 keys, 32 luminance bytes, 8 pixels) and heights below 3, where the window leaves the picture. Ties in luminance matter too, because the window index has to decide them exactly as the plain pass does. The test should compare every byte against the plain pass. It should use pictures of three tied luminance levels at widths 1, 2, 3, 15, 16, 17, 18, 31, 32, 33 and 47 and heights 1 to 3, for every filter.